Opening a movie or episode from a media server feels slower than it needs to. The player asks the server how to play the item (the PlaybackInfo request) only once the page has been built and shown. That request therefore waits behind engine construction and layout, and its round trip adds to the time from Select to the first frame. The question should go to the server as soon as the player is created, while the page is still being built, and that one answer should serve the open. The order must still hold: information first, then the stream request, then the Playing report.

At present, ServerVideoPlayerPage starts playback from _initAll(). That function focuses the video, creates a new play session id, and then goes through resolve(). resolve() calls m_api.playbackInfo for the current item, with a callback guarded by generation. So nothing goes to the server until the page is initialised for display. The engine setup and the info round trip happen one after the other when they could overlap. The bench already prints "open player -> first position" next to "engine alone". I want it to also print the info round trip alone and the player-minus-engine difference per run. Then the claim "Select costs roughly engine + playback information" can be checked against a limit.

My plan is to fire the request before the base class is constructed. A delegating constructor calls a helper, askAhead, which builds a small InfoAhead holder. The holder has its own QObject context so the request is tied to it, plus the item id, the answer if it arrives early, and a waiting handler if resolve gets there first. The callback hands the answer to the waiting handler through std::exchange when one is set, and otherwise stores it. I start the request in the constructor rather than from a pre-show hook because the constructor is the earliest point that has the playback. The delegating constructor lets the request go out before VideoPlayerPage builds anything. startPlayback() is then split out of _initAll(), so focusVideo stays there and the session setup runs at the end of the constructor. resolve() has to take the ahead answer only for the first item, marked by taken and matched against itemId. Later items, reopen after sessionEnded, and episode changes still ask the server themselves. The generation check still applies to the reused answer. If the page is destroyed mid-flight, the holder's context goes with it, which should drop the callback. That behaviour of MediaServerApi still needs a look.

Edge cases: the answer can arrive before resolve runs, after it, or carry a failure or Cancelled outcome. Every one of these must go through the same handling as a fresh request. Extras are still requested only from resolve, beside the information, never before it.

Tests should pin down three things. First, PlaybackInfo comes before /stream, and /stream before /Sessions/Playing, in the existing streaming test. Second, a page that has only been constructed has already issued exactly one PlaybackInfo while not yet visible. Third, after it is pushed and playing there is still just one PlaybackInfo and one Playing report, and removing the page destroys it cleanly.